The six-digit rounding for float formatting works, but its common path costs more than it should. For values below 10^6 it splits the scaled mantissa into quotient and remainder, then patches the quotient with a combined comparison expression that is hard to read. The trailing-digit count also mixes signed and unsigned arithmetic, which conversion warnings flag. I want the same results, rounding half to even, from simpler code on the hot path, with the arithmetic types made explicit.

Today round6 handles exponents up to 5 by multiplying the mantissa m by pow10[5 - exponent] into n. It takes q = n >> k and r = n & (d - 1) with d = 1 << k. Both paths then share one expression that adds (2r > d) or, on an exact tie, the low bit of q. For a power-of-two divisor the remainder is not needed at all. Adding 2^(k-1) - 1, plus one more when n >> k is odd, and shifting right by k rounds ties to even in one step. If r is above half, the sum crosses 2^k. If r is exactly half, it crosses only when the quotient is odd. If r is below half, it never does. The formula shifts by k - 1, so I assert k >= 4, which the comment ties to the range below 10^6. It also assumes n plus the bias stays within 64 bits, and that headroom still needs a look.

The exponent-6 path divides by 10 << k, so it keeps the quotient and remainder and gets its own plain tie-to-even test. The reader no longer has to decode mixed bitwise operators. The carry to 1000000 and the exponent bump stay as they are. For the digit count, I convert highZeros to unsigned, divide, and cast to int explicitly, so the count is unchanged but clean. Tests should pin exact ties in both branches with even and odd quotients, values just above and below half, and 9.999995-style carries.